Edit reminders misbehave around daylight-saving changes. On the spring change, a reminder set for a time the clock skips does not reliably land on the first minute after the jump. On the autumn change, a time the clock shows twice can fire at the later of the two. The systemd timer is also handed a local reading that names two instants in that repeated hour. Reminders should fire at the first real occurrence of the chosen time, or just after a skipped one. Separately, an edit reminder's "編集する" should open the most recent unedited recording, not the library, and this must survive storage.

Today `atTime` builds a fire time by handing the day and hour:minute straight to the `QDateTime` constructor. Its comment says a skipped time is moved forward past the gap, but that leaves the result to whatever Qt does with a gap, and I can't count on that being the first minute after the change. For a repeated reading, the constructor picks one of the two instants, and nothing here chooses which. `dropSeconds` has the same weakness. It rebuilds the local date and the hour and minute, and for a time in the repeated autumn hour that can move it to the second occurrence.

I want the rule to be explicit rather than inherited from the library. A reading the clock skips gives the first minute that exists after the change. A reading shown twice gives the earlier instant. The result is invalid for an invalid day, or when the bracket around a gap doesn't behave as expected. I'll expose this as a named planner function so the tests can call it directly. To resolve a reading, I treat the wall-clock value as if it were UTC. The zone's offsets a day before and a day after are the only plausible candidates. For each candidate I subtract it and check whether the zone really uses that offset at the resulting instant. If both candidates hold, the reading is repeated and I keep the smaller instant. If neither holds, the reading falls in a gap. There I bisect in milliseconds between the instant under the larger offset, which is still the old offset, and the one under the smaller offset, which is already the new one. That finds the first instant under the new offset, and I round it up to a whole minute. If the bracket doesn't behave as expected, I return invalid rather than guess. `dropSeconds` becomes pure arithmetic on milliseconds since the epoch. It uses a non-negative modulo so pre-1970 values still round down, and the reading never passes through a local wall clock.

The same ambiguity hits the systemd timer. Scheduling formats `fireAt` as a local "yyyy-MM-dd HH:mm:00" string, and in the repeated hour that string names two instants. I'll format it in UTC with an explicit " UTC" suffix instead.

The second need is the package that "編集する" opens. `ReminderRequest` needs a project path that is empty when the action should open the library. `toJson` and `fromJson` must carry it, or a stored reminder loses it. `EditReminderInputs` gets the unedited project. Both the cadence reminders and the "unedited" nudges in `editReminders` copy it. `liveReminders` leaves it empty. On the scheduler side, the counting loop in `uneditedCount` becomes a helper that lists unedited packages with the modification time of their project.json. A new lookup picks the most recently changed one, and the count probably just becomes that list's size. Callers that build `EditReminderInputs` still need a look so they fill the path in.

For the edge cases, the minute just before a spring jump must stay put, and both the first skipped minute and a mid-gap minute map to the change instant itself. The reading that equals the post-change time maps to that same instant. An autumn reading in the repeated hour takes the summer-time instant. Ordinary summer and winter days must be unaffected.

The tests should pin Berlin 2027 by setting TZ and calling tzset, restoring both afterwards. On 28 March, 02:30, 02:00 and 03:00 should all give 01:00 UTC, 01:59 should give 00:59 UTC, and 09:00 should give 07:00 UTC. On 31 October, 02:30 should give 00:30 UTC, with 01:59 and 03:00 checked alongside. July and January days cover the two ordinary offsets. Another test should check that every edit reminder carries the unedited project and round-trips through JSON unchanged, while a live reminder's project stays empty. A last one should confirm that the latest unedited package follows project.json modification times and falls back once a package becomes unreadable.